In the axis windows (position, relative and manual modes), a box that fails its check is reset to a bound, but the move or jog still goes ahead. It reads the box text again and uses that reset value, which the operator never asked for. Values are also read leniently, so partly numeric text can slip through. In relative mode, a target that sums to zero can be rejected because of floating-point residue. A failed check should stop the move. A move should use exactly the value that was validated, and a target that is effectively zero should be accepted as zero.

Today the shared helpers only answer yes or no. CompruebaCajaValor and CompruebaCajaVelocidad return a bool. On failure they write the range's upper bound into the box as raw text, then reformat whatever the box holds through Val. The callers ignore that bool and read the box again. Direccion_Click in the manual window calls both LostFocus handlers and then takes NumeroEje from the axis box. It passes the speed box's text to VelocidadDrive. A speed box that was just refused and set to 100 therefore starts a jog at full speed. The comments planned for the GO handlers in the position and relative windows describe the same trap: the value a box is corrected to is not one the operator asked for.

The fix is to have each check return the value it accepted. The axis check already carries an EstadoCajaEje. I'll have it rely on a range check that yields the whole number and writes that number back into the box, so the box and the axis index agree. NumeroEje will read the text whole with ParseWhole instead of testing NumeroLegible and then calling Val. The value checks will return std::optional<double>: present only when accepted, empty when refused. Returning the value directly is better than keeping the bool and re-parsing afterwards, because any second read can drift from what was checked.

In relative mode, the target is position plus increment. The old code built that sum as a string with FormatGeneral before the check ran, and read the drive's position only for an increment that NumeroLegible accepted. I'll pass a std::function<double(double)> that maps the parsed increment to the destination. CompruebaCajaValor calls it only when the text parses, with an empty box counting as 0. It rounds the result to the drive's ten-thousandth, so a sum that is zero apart from the last bit of a double is checked as 0. Text that does not parse is checked as it stands and refused, and the position is never read for it. Even when the destination is what gets checked, the value returned and written back is the increment, since that is what the box holds.

On refusal, the bound goes back into the box as a number with four decimals. PonCota parses the bound and treats an empty one as 0. The bounds come from the window itself or from the controller file, whose reader probably validated them already. The speed check keeps its special case: a valid empty box is not reformatted. VelocidadDrive will take the percentage as a double instead of text.

The callers have to change as well. The LostFocus handlers return the axis number (0 when refused) or the optional value. Direccion_Click will stop when either check fails and take back the tick it just set. That SetValue fires the click handler again, so it needs a guard flag against re-entry. When both checks pass, EjeJog and VelocidadDrive use the returned values. The position window can drop its n != 0 guard, because a refused axis box now returns early. The GO handlers still need a look, to make sure they use the returned values and do not move on failure.

Tests should cover several cases. A refused speed box must start no jog and leave its tick cleared. An axis box holding something like "2.0" or " 3" must come back as its whole number or be refused, with no partial read. A relative increment whose sum with the current position is zero apart from rounding must be accepted at a bound of 0. Unparseable increment text must be refused without the position being read. A refused box must show the bound with four decimals.